The server can only be reached over IPv4. Passing --listen with an IPv6 address in URL form, such as [::1]:11111 or [::]:11111, does not work. The startup banner would also print an IPv6 host without brackets, so the URL it shows could not be used. Discovery only speaks IPv4 and never hears IPv6 clients. We want --listen to accept bracketed IPv6 addresses, the banner to print a URL that can be copied and used, and discovery to answer IPv6 clients too. The usage text should say this.

Today the --listen handler splits the value at a colon. It then validates the port with ParsePort and takes the part before the colon as o->host, unchanged. With a bracketed IPv6 value, that host keeps its brackets, and a literal like "[::1]" is not something an address parser will take. I will strip a surrounding pair of brackets from the host, but only when the host is longer than 2 characters and starts with '[' and ends with ']'. Bare "[]" is left alone, so it fails later rather than turning into an empty host. I need to check that the split uses the last colon, or "[::1]:11111" will never separate correctly. I also need to check how the HTTP server resolves o->host, so that it binds IPv6.

The banner in Main prints http://%s:%d/. For an IPv6 host, that would give an ambiguous URL. I treat any host containing ':' as IPv6, since IPv4 addresses and hostnames never contain one, and I wrap it in brackets for the printout only. o.host itself stays unbracketed, because it is also what goes to discovery. There the discovery code is becoming family-aware. For "::" it opens an IPv6 socket with IPV6_V6ONLY set, plus IPv4's 0.0.0.0, and it joins the group ff12::a1:9aca. So passing the bare address is right. The usage text gains a mention of [::]:11111.

Tests should pin down two things. First, starting the server with --listen [::1]:0 prints a banner containing "on http://[::1]:". The test harness's ServerProcess.Start is growing a host argument, and its log marker is built from the host, so a bracketed host is what a test would pass. Second, requests through Http built with host "[::1]" reach the server. Discovery over IPv6 with "::" is worth a test too, if the test machine supports it.